Two lines in the unrotated factor solution output code run past the project's line-length limit: the write_unrotated_solution signature and the trace note statement. Wrap them to fit the limit so the file matches the rest of the codebase's formatting. The output and behaviour must stay exactly the same.

The function that writes the unrotated solution takes a factor_solution, a reference total and a percent precision. All three parameters sit on one signature line that is too long. Near the end, the note that reports the trace and the percentage extracted by k factors is also a single long stream expression. That expression ends with a conditional choosing " factor." or " factors." depending on whether k equals 1. Neither line fits the column limit the rest of the code appears to follow.

I plan to move percent_precision onto a continuation line aligned under the first parameter. I will break the stream chain before the conditional and indent the continuation so the operator starts under the previous one, which is what a formatter would produce. This is purely a layout change. The tokens, their order, and the k == 1 branch stay identical, so the printed text cannot change. No other callers need updating, and no new test is needed. Any existing output test for this note should still pass unchanged, which is the check that the split did not alter behaviour.